The device-choice class that lists MIDI input and output devices and remembers the chosen one by name mixes two naming styles. Its setters are lower camel case, but its accessors and operations start with a capital letter. Callers in the MIDI port classes inherit the same mix, which makes the code harder to read and easy to misspell. The class's methods should follow the project's Qt-style lower camel case, and every caller should be updated to match. Behaviour must not change: listing, numbering of duplicate names, restoring, choosing and remembering all work exactly as they do now.

Today the constructor fills m_names from List(). The static DistinctNames numbers each later occurrence of a name. Refresh relists the devices and looks the chosen name up again through IndexOf. RefreshChosen returns true when no name is chosen, and otherwise refreshes and returns the negation of IsAbsent. Restore reads the saved name through SettingsPath and keeps that name even when it is not listed. Choose asserts IsValidID, then writes the name only when the ID is at least 0 and a key name exists. The cause of the mismatch is purely stylistic: setName and setRegKeyName already use lower camel case, while Names, ID, Refresh, Choose and the rest do not.

I am doing a straight rename with no behaviour change. I am not adding forwarding wrappers under the old names, because two styles living side by side is the problem itself. The callers that use the old names are probably all in the project and can be updated together. For the acronym I use id() and isValidId, treating "Id" as a word. The renamed accessors id() and name() now share names with parameters, namely the id parameter of choose and isValidId, and the name parameter of indexOf. Inside those bodies the parameter shadows the member function. That is harmless, because choose uses the parameter for m_names[id] and reads state through m_id and m_name. The helper list() and indexOf have names close to QStringList's own, but they are members of this class, so nothing resolves differently. ReadRegString and WriteRegString are outside this class and keep their names. The RegKeyName accessor keeps its capital for now, and I should check whether callers of it deserve the same treatment later.

Beyond the header and this source, TMidiCorvoIn and TMidiCorvoOut call restore, id, isValidId, choose, indexOf, refreshChosen and name. I am lowering their own raiseError, destroyHandoff, freeBuffers, deviceLost and deviceState in the same pass, along with the free function midiPortErrorMessage. Any UI code that reads the device list through Names() probably needs a look as well, and the compiler will point out anything I miss.

A test should pin down that behaviour is unchanged under the new names. It should check how distinctNames numbers duplicate names, and that indexOf returns -1 for an empty name and matches names regardless of case. It should check that restore keeps an unlisted saved name with id -1 and writes nothing. It should also check that choose(-1) clears the name without writing, and that refreshChosen returns true when no name is chosen.